Reading a server response is slow because every read of a block header or payload goes straight to the socket with its own recv call. A chart request that returns dozens of small blocks pays for one system call per header and per payload. I want the connection to read the incoming stream in larger pieces and hand each caller only the bytes it asked for. Block boundaries must still come out exactly, the received-byte count must stay correct, and closing or recreating the connection must not leave old data behind.

Today CWinSocket::Receive loops on recv into the caller's buffer until length bytes have arrived. It counts each piece into m_nReceivedBytes. A zero return becomes WSAECONNABORTED and a SOCKET_ERROR makes it return 0. The loop is correct, but a 4-byte header followed by a small payload means at least two kernel round trips per block. Framing reads are mostly tiny, so that cost adds up.

My plan is to give the socket an input buffer, allocated lazily, with start and end indices. Receive first serves what is already buffered. While it still needs bytes, it recv's a whole buffer's worth and copies out only the part the caller wants. The rest stays between m_nInputStart and m_nInputEnd for the next call. I prefer this to a separate buffered-reader layer on top of the socket because every caller already goes through Receive, so the change stays in one place. There are three cases where I bypass the buffer and recv directly into the caller's memory. One is when the remaining need is at least kInputBufferSize, since buffering gains nothing there. Another is when flags are non-zero, because bytes read with a flag like MSG_PEEK must not be stored for a later plain read. The last is when the allocation failed: I use new (std::nothrow), so running out of memory just falls back to the old behaviour. The buffer is filled only when it is empty, so resetting start to take and end to n after each fill is consistent.

The edge cases need care. m_nReceivedBytes must count bytes delivered to the caller, not bytes pulled from the socket, or anything that relies on it would drift. Stale bytes must not survive a reconnect, so both Create and Close have to drop the buffered input. The constructor initialises the indices. The EOF and error paths stay the same. Other users of this socket class, such as anything that polls or selects for readability, probably need a look, because data can now sit in the buffer while the socket itself reports nothing pending.

The test should send many blocks of assorted sizes in one piece, around 150 KB, so that headers and payloads cross the 64-KB buffer end at arbitrary offsets. It should then check each payload's byte pattern. It should also confirm that an NK block, an unframed value and the end-of-list marker arriving in the same piece still parse correctly.